Every NEXT in a FOR loop goes through the engine's general value arithmetic and comparison, even in the common case where the counter, step and end are all plain integers. That probably makes ordinary counting loops costlier than they need to be. I want the all-integer case handled more directly, with no visible change: the same number of passes and the same final value and type of the loop variable. This must hold near the integer limits, for downward and zero steps, and when any bound is fractional.

Right now `TCalc::ExecuteNext` adds the step with `Combine(Op::kAdd, ...)` inside a `LoopControl` lambda. It takes the direction from `CompareValues(step, Value::Int(0))` and compares the new value with the end through `CompareValues`, whatever the kinds of the values. For a loop that is integers all through, that is a lot of machinery for one addition and one comparison. I'll add a shortcut before it. When the variable is found and it, the step and the end are all `vtInteger`, I sum in `long long` so the addition cannot overflow. If the sum lies within `INT32_MIN`..`INT32_MAX`, I set `v` directly and decide `leave` from the sign of the step. Anything else keeps the existing `LoopControl` path unchanged: a missing variable, a double anywhere, or a sum that leaves the 32-bit range. The range checks need `<cstdint>`.

I'm not folding overflow handling into the shortcut, because the general rules already decide what happens there, and the point is that both paths agree. A zero step needs care. Neither direction test fires, so only the `Passes >= Limit` check set by MAX ends it, just as before. The test should run loops that hit each path: a counter stepping past 2147483647 and past -2147483648, a negative step, STEP 0 with MAX 4, and a double end, start or step. For each, it should check the pass count, the last value and type seen inside the body, and that the variable is no longer read-only afterwards.